The result-fields editor component only restores its image list by name from the stream after loading. Its model and query store references are also saved by name, and can point to components read later. Both are currently lost or left unresolved, so a reloaded form comes back only partly wired up. All three links should come back after loading.

Right now the editor keeps a plain QString FImagesName, filled from the stream and looked up in Loaded to set FImages. The model and the query store have no such deferred name. If the stream names one of them before that component has been read, there is nothing to connect to yet. A stored name is needed for each link, not just for the image list.

I could add two more QString fields and copy the lookup code, but the shared header now has TComponentReference, which does this job. Define writes the name, or reads and keeps it. Named reports a pending name. Resolve<T> searches the top owner's tree and clears the name before the search. So I am swapping FImagesName for FImagesRef and adding FDbStructRef and FQueryBaseRef, and I'm updating the Loaded comment to match. DefineProperties and Loaded in the source file need rewriting to use the references. Loaded should only resolve when Named is true, so a property absent from the stream does not clear an existing link. A test should load a stream where the model, the query store and the image list are listed after the editor, and check all three get connected. It should also check that a name with no matching component leaves the link null.